Callers that already know the running program's folder can't ask for the default settings file. They have to build the whole set of settings places themselves, including the environment lookups. We want a single call that takes only the program folder and returns the default settings path when the command line names none.

Right now CurrentSettingsPlaces does everything inline. It reads /proc/self/exe for the executable folder and leaves that empty on error. It fills ConfigHome from XDG_CONFIG_HOME and Home from HOME when they are set. A caller with its own program folder, such as a test or some other entry point, has to duplicate the getenv part. Then it has to call SettingsFilePath with empty arguments to get the default file.

I'll move the environment part into a helper in an anonymous namespace. It takes ProgramDir as the executable folder. CurrentSettingsPlaces becomes the /proc lookup followed by that helper, so its behaviour stays the same, including the empty folder on error. The new public function passes an empty argument list to SettingsFilePath, so the --settings error can't be raised. I'm adding no override hook for the environment, because the header documents that everything except ProgramDir comes from it. A test should pin a given ProgramDir with HOME and XDG_CONFIG_HOME both set and both unset, and compare the result with SettingsFilePath for the same places.